The test helper that describes a PNG to build is called a "spec", but it holds actual pixel rows, a palette and text chunks. The name misleads readers of the PNG tests. Rename it so it reads as the picture being built, with the fixture's member and every use following.

Today the builder header defines a struct PngSpec with width, height, bitDepth, colour type, rows, palette and texts. BuildPng and the detail Write function take it. PngFixture stores one in a member named spec, and MakePngFixture fills it through a reference. The tests read f.spec.width, f.spec.rows, f.spec.palette and so on. The struct is really the whole picture, data included, so "spec" undersells it. I'm renaming the type to PngPicture and the fixture member to picture. I'm keeping a plain rename rather than adding an alias for the old name, because an alias would leave two spellings in use.

In this file, only the member declaration and the local reference in MakePngFixture change. The fixture construction logic stays as it is. Elsewhere, BuildPng's signature and its comment ("refused the picture"), Write, the RedPng helper, and the reader and damage tests all need updating. I should grep for any leftover PngSpec or .spec uses before building. There is no behaviour change, so the existing tests compiling and passing unchanged is the check.